Pressing scan on a page with media links sometimes reports "no media links" even though the links were found and queue fine. It happens when the site-queue tick comes due while the scan is processing pending events: the tick hands the page's entries to the download manager, and the session then sees no growth in the site queue. The press should report how many links the page gave, however the timing falls.

Right now TDownloadSession::ScanBrowserPage reads the site queue's Count() before and after calling PageScanner::ScanBrowserPage and returns the difference, or 0 when the count did not grow. But the scanner's scan ends with loop_.ProcessPending(). If a tick is due at that point, SiteQueueTick hands every queued entry to the manager, so the queue can be empty afterwards and the session wrongly returns 0. It also skips TickSoon() in that case. The growth can only be measured reliably inside the scanner, before the loop runs. So PageScanner::ScanBrowserPage should return a count: 0 for a blank page, the growth right after HandleYouTubePage on a YouTube video page, and otherwise the growth taken just before ProcessPending. The session returns that value, still returns 0 after a shutdown, and calls TickSoon only when the count is nonzero.

The test should use a session with a 1 ms tick. It sets the address and a page with two .flv links, then sleeps for a few milliseconds so the tick is overdue. It checks that the scan returns 2, that the site queue is already empty (proof that the tick fired inside the scan), and that both downloads finish. An unrelated window test that waits only for g.flv probably needs to wait for the session to go idle and for a.flv too, since three slots can finish out of order.